The campaign actuals calculation adds up the net of each order line per order. To get that net it prices the whole line, taxes included, even though it only wants the net. On the numeric path this means reading both tax rates. When a rate cell cannot be read, the fast path is dropped and the full text-writing passes run instead. That is slow across many lines and has nothing to do with the net. I want a way to get just a line's net that matches the full pricing to the cent and does not depend on the tax rates.

Today numericLineAmounts does all the work in one function. It reads price and quantity with tryCDbl, computes the gross, and computes the net through the cents-as-formatted step. It then reads tax1Rate and tax2Rate with Rate::tryRead, and gives up with nullopt if the net or either rate is missing. Callers that care only about the net get the same all-or-nothing result. CalculateCampaignActuals calls lineAmounts(row, language).net. When the numeric path fails, lineAmounts runs the text passes, tax1Pass and tax2Pass included. So an unreadable tax rate pushes a net-only caller onto the slow path, and the tax work is wasted even when everything can be read.

I will split the numeric pricing at the point where the taxes begin. A small GrossAndNet holder and numericGrossAndNet cover everything up to and including the net, plus the early return when the net cannot be made. numericLineAmounts then calls that function and adds the rate reads, the discount, the taxes and the total. Its results stay the same, because the tax percentages still come from the same gross. On top of this, a new lineNet returns the numeric net when there is one. Otherwise it falls back to lineAmounts(...).net, so any case that raises an error or goes through the passes behaves exactly as before. I could add a flag to numericLineAmounts to skip the taxes, but a separate function keeps each piece's contract plain.

There is one edge case to think about. When the price and quantity are fine but a tax rate is not a number, lineNet now returns a net where lineAmounts would run the passes. I need to check whether those passes write or raise anything for a bad rate that the campaign code relies on. I believe the net the passes produce does not depend on the rates, so the value should match. Any error from an unreadable rate would simply no longer reach this caller, which seems right for a net-only figure.

Beyond this file, the campaign calculation switches to OrderAmounts::lineNet. lineNet needs a declaration in the header. The existing cent-exact test walks over many rows and languages and compares the numeric line with the pass results. It should also assert that lineNet matches the expected net for every compared row, so the two paths cannot drift apart.